Technology detection for Node projects copies every owned source path into the TypeScript and JavaScript evidence lists as a new string. A project can own thousands of paths, and most projects never become applications, so this copying is mostly wasted memory and time. Evidence should refer to the inventory's existing path text instead of duplicating it. Strings that detection itself builds, such as config paths and dependency declarations, still need an owner that travels with the project. Sorting, deduplication, summaries and the evidence records produced from them must stay exactly as they are now.

Today `detect_project_technologies` walks `owned_paths`, which are already `std::string_view`s into the inventory, and pushes each TypeScript or JavaScript path into a `std::vector<std::string>`. Every owned source file becomes a heap copy. Those vectors are then sorted and made unique, passed to `language_summary`, and moved into the `NodeTechnologyMap` as the evidence of "typescript" and "javascript". `NodeTechnology::evidence`, the language summary's evidence and `build_evidence_list` all take owned strings, so the copies live as long as the project record. For large projects that nothing turns into an application, this is pure overhead.

I want evidence to become views. Source paths can point straight at the inventory's own text. Not every string has an owner outside detection, though. The joined `tsconfig.json` and `jsconfig.json` paths, and the strings that `find_node_dependency` returns, are built on the spot. "dependency:typescript" is a literal and can be viewed as it is. The built strings need storage that belongs to the project. I will add an `EvidenceTexts` holder with `keep(std::string)`, which returns a view, and give `ProjectTechnologies` one of them. The result then carries views of the owned paths, of the package.json record's texts, and of its own kept texts.

The storage has to be a `std::deque<std::string>`, not a vector. Growing a vector relocates its elements, and a moved short string changes address, so earlier views would dangle. `emplace_back` on a deque keeps existing references valid. Moving the whole deque transfers its blocks, so element addresses survive a move of the owner. A copy is the real trap, because the copied views would still point into the original. I will delete copy construction and copy assignment so the compiler catches that misuse. I prefer this to interning into some global table. The texts should live and die with the project.

Some things have to move around. `NodeTechnologyMap` becomes a pair of the name map (`entries`) and a `texts` holder. Then `add_technology_evidence` can keep its evidence string and store the view. The map has to be declared before the language vectors, because the tsconfig and jsconfig paths are kept in it. At the end its texts are moved into `found.texts`. `sort_unique` becomes a template so it still serves string vectors, probably like `inertia.packages`, and the new view vectors. Sorting views compares bytes the same way strings do, so order and uniqueness should not change. `language_summary`, `build_evidence_list` and the summary's evidence switch to view vectors, and the header comments should state where the views point.

The lifetime contract now lives with callers. The `FileSet` inventory and the package.json record must outlive the project's technologies. I need to check that the node project record keeps them alive long enough, or at least doesn't outlive them. Wherever a record is copied, it now needs to be moved. The assembly tests build projects by hand, so their evidence strings need an owner on the record, probably an `evidence_texts` member. Their `assemble` helper has to take projects by move instead of brace-initialising a vector, which would copy.

Tests should pin down a few things. Assembled applications keep the same technologies, roles and evidence records as before. `build_evidence_list` still applies its rules in order when given views. Evidence still reads correctly after a project record has been moved into `NodeFindings`, which is where a dangling view would show up.